When a PDF jacket is printed to a destination that cannot be written, the failure only shows up after the page has been laid out. With an empty tree it is hidden behind "nothing to print". The unwritable destination should be reported first, naming the path and the reason.

Today `PdfJacket::print` builds the `JacketPage` from the tree, pictures and row appearance, then rejects an empty tree. Only after that, probably, does it get the `FileReplacement` ready to write. So a bad output path costs a full layout before it is found, and with an empty tree the user sees "the tree is empty: nothing to print" instead of the real obstacle. I want to call `file.createTemporary()` before anything else. If it fails, the function returns "cannot write %1: %2" with `file.target()` and `file.errorString()`. The result object is then declared at the top.

I still need to check two things in the rest of `print`. It must not call `createTemporary` a second time. On the empty-tree early return a temporary now exists, and I need to confirm that `FileReplacement` discards it when not committed. A test should use an unwritable target with an empty tree and expect the "cannot write" message with the path in it.